Some source files have lines longer than the project's column limit and do not match the formatter's layout, so a format check would flag them. This includes the loop guard's reason messages. Rewrap them to the standard style without changing any behaviour or any message text.

In `LoopGuard::push` and `LoopGuard::cycleFound`, the diagnostic stored in `reason_` is built by concatenating literals with `std::to_string` of the token, run length, period and span. The single-token message is split awkwardly, with only the closing `")"` on the continuation line. The periodic-loop message sits on one line that probably runs past the column limit. Neither layout matches the formatter's output. Other files, such as the benchmark helpers, have the same kind of long lines, so I am treating this as a formatting pass rather than a logic fix.

I only move line breaks. I could shorten the messages or move them into a helper, but callers or tests may match on the exact text. So the literals, including the `", count="` and `", span="` fragments and the closing parenthesis, stay byte-for-byte the same. The conditions, such as `runLength_ >= singleTokenLimit_` and `distinct.size() >= 2`, and the return values are untouched. Existing tests that check `reason_` should pass unchanged, and the format check should come back clean.